Reading a sales tax group is heavier than it should be. Each member reference builds a full reference object only to take its full name, and the group's line rows are made one by one rather than the way other records are now made. I want members read and stored as cheaply as other references read from an answer. Lines should be made like other records. Nothing visible may change: each member still has its full name and quantity 1, and is written back by name without the quantity.

Today ReadMember builds a qcListObjectRef for qoListItems and runs FromDom on the whole element. It then goes through RecordAccess::RefField, which probably makes the line's reference object, and sets the full name on it. So every member costs two objects, and all we keep is a name. The sub-record row is also written out by hand, with itemGroupLine::Kind and itemGroupLine::Make. That Make goes away now that lines are built through MakeRecord, which keeps a record's object slots in the same allocation as its values when its kind keeps them there. So the literal row would no longer build in any case. I'll read just the element texts with qcListObjectRef::ReadElementTexts on the raw node. The name goes to the record through a new StoreRefName. When the Ref field is stored as an object and none is held yet, StoreRefName keeps the name as text, the way an answer's reference is kept. Otherwise it falls back to RefField and SetFullNameInternal, so existing objects still get the name. The quantity stays Currency::kScale.

I'll give the row through a SubRecordRow<itemGroupLine> template instead of spelling a maker lambda at each site. That keeps item groups, blocks and this group consistent. An empty full name must still be stored so it is written back empty. Whether the list type qoListItems is still right when an object is made later from the text needs a look. A test should read a sales tax group with several members and check each name and quantity 1. It should also check the written form is unchanged.